The signal view tests do not exercise the real connection path. They mark the link connected and ready by setting flags, give the view a fixed identity and board summary through the test peers, and wire their own frame processor, stream intake and AD logger beside the link. So they can pass while the real link fails to connect, read device records, decode run state or write the AD log. The tests should run through the link as the application does: the simulated frame is found, probed and queried, and identity, boards, recording and reconnects come from what the link actually read.

Today the fixture builds a link over the SimulatedFrame backend, calls EnumerateHidDevice and Open_Device, and then writes `connected = 1` and `deviceReady = 1` by hand. Beside the link it keeps a private AdDataLogger in a temporary folder, a ViewFrameHooks adapter, a FrameProcessor and a SignalStreamIntake. Its `stream()` steps the clock in 10 ms pieces, drains `runPass` and pushes the receive ring through the intake. TestPeers answers `identity()` with a constant model "TF-86-R40", version "1.20" and run state "正常", and `boards()` with a fixed summary of three and two boards. None of these values passes through the link's scan, probe, status query or record reading.

The missing piece is a rig that drives the link properly, and another test file already has one, the SimRig template with `ioPasses`, `run`, `runUntilReady` and `connect`. I plan to move it into a shared support header as SimulatedLinkRig. The self-test and device-window tests can then use it too. That seems better than growing a second hand-built loop here, or keeping the private FrameProcessor and logger. With those, the view would record through a logger the application never uses. Here the fixture owns the rig. The frame comes from `rig.backend.addFrame()`, and `feed` goes through `link.ProcessFrame`. The AD log is the link's own `adLogger`. That logger writes to a "data" folder under the working directory, so the fixture switches the current directory to a temporary folder and restores it in the destructor.

The link's hooks need two window-side answers, `signalViewLogOn` and `showLogFileName`. I will derive from RecordingLinkHooks and set `drawExists = true`. That way connecting probably leaves the report mode alone, and the mode requests the frame sees are the view's own. The tests count those requests, so this matters. Identity should stop coming from the peers. The view probably reads it from the link's decoded records now, and that interface change still needs a look. The board summary in TestPeers is built from the link's `xBoardCount`/`xBoardLeds` and `yBoardCount`/`yBoardLeds`, through `buildBoardList` and `buildLedSummary`, the same way the product information window builds it.

Each spot after the fixture's own setup that writes `deviceReady = 1` becomes `rig.readRecords()`, so readiness follows a real read. The one deliberate `deviceReady = 0` stays, because it stands for another window re-reading the frame. Disconnects become `frame.sim().unplug()` followed by `refreshDevices()`, and reconnects become `plugIn()` and `rig.connect()`. The tests then assert `connected` instead of assigning it.

For identityFields, the model goes into the frame's ship info. The run state goes into byte 14 of the standard device info, with hardware version 120 written at offset 8. The rows then pin down the labels the view shows: "正常" for the running flag, "错误" for the error flag, and an empty label when there is no model. A peer override of `xPcbCount` stays only for the over-200 case, since a link cannot hold that many boards.

The test should pin down several things. Connecting must succeed in `init`. The recording switch must open and close the link's logger, and the file name must show in the label. Exactly one log file must land in the data folder, and it must have the version header and the reference records. Reconnecting must ask the peers to refresh and drop `deviceReady`. Showing the view with no connection must give the not-connected notice.